The prep page offers a way to ask for an overall study report, but nothing happens when the user does so. Selecting it should open the study report screen, but only once the question bank has finished loading, so users can review their progress from the prep tab.

Right now MainViewController::viewDidLoad wires the prep page's reload trigger and its paperChosen signal, which leads to openPaperReport. The reportRequested signal from PrepPage probably has nothing listening to it, so the request goes nowhere. I'll connect reportRequested to a small lambda that checks bankReady() and, if it passes, pushes a new StudyReportViewController onto navigationController() with animation. That follows the existing pattern of pushing report screens from the main controller rather than having PrepPage navigate by itself, and it means including the controller's header.

The bankReady() guard matters because a report built before the bank loads would probably show empty or wrong data. When the bank isn't ready, the request is simply ignored. It still needs a look whether the user should get some feedback in that case. A test should check that emitting reportRequested pushes the study report only when bankReady() is true, and leaves the navigation stack unchanged otherwise.